A test file for host keyed values is not formatted to the project's standard. The `Push` override signature in `InstanceStage` runs past the column limit. The rows of the `expected` table in `HostKeyedValues.CodeNineReadsBackEachFramesKeyedValue` are aligned unevenly, so the columns do not line up. When formatting is checked this shows up as noise, and it makes the table of expected per-frame values harder to scan. The file should conform to the formatter's output. Test behaviour and expected values must stay exactly as they are.

The `Push` override in `InstanceStage` is declared on one line, and that line goes past the column limit. In the `expected` array of the CodeNine test, the initializer rows are padded inconsistently. Some entries have extra spaces and others do not, so the braces do not sit in aligned columns. Nothing is wrong with the logic. The file simply does not match what the formatter would produce, and a format check or a later run of the formatter would keep flagging or rewriting it.

I am keeping this purely a whitespace pass. The `Push` parameter list gets wrapped so the trailing `std::string*` and `override` go on a continuation line, indented to the open parenthesis. The table entries get padded so each of the three columns lines up. I could reorganize the table, for example one entry per line, but that is a style choice beyond what the formatter does, and it would make the change look bigger than it is. Matching the formatter exactly is what keeps it stable.

The one thing to be careful about is leaving every number unchanged while re-spacing. That covers the frame indices 0 through 14 with their gaps, the mix, strips and source floats, and the `readBack` size assertion of 15. No new test is needed, because the existing assertions already pin those values down. A rebuild and rerun should behave the same. Whether other files need the same treatment is probably worth checking with the formatter, but that is separate.